Nothing in the real window checks what start-up does when its connection to the emulator table's first port fails but the emulator search finds instances. In that case start-up should connect to the first emulator found, say so in the output log, select that emulator in the emulator box after the table's rows, and show the success in the hint panel. This path is easy to break without anyone noticing. I want a window-level test that starts the window with adb's server answering, nothing on the first port, and a search that finds MuMu and then Nox, and that pins down this behaviour.

Today the window fixture's SetUp creates the window, then pumps messages until "ADB开启失败" appears twice in the log, then calls controller_->WaitForWorkers() directly on the UI thread. The emulator box test has its own AwaitWorkers, which waits on a helper thread while the UI thread keeps pumping. That helper exists because a worker may still write to the window synchronously, for example the thumbnail after a connection, after the awaited text has arrived. A UI thread that only blocks would never let that write finish.

A start-up fallback test breaks both assumptions in SetUp. The console has to answer the version query so adb counts as started, and start-up has to get as far as connecting. So the test needs a hook that runs before the window is created, where it can install its console answerer and emulator search, and it needs its own rule for when start-up has ended. I will add a virtual BeforeStartup and a virtual StartupEnded to the base fixture. The default StartupEnded keeps today's test of two adb failures. Because this start-up now reaches a successful connection, the thumbnail write after that connection will probably happen, so the blocking WaitForWorkers in SetUp has to become the pumping wait. That is why AwaitWorkers moves into MainWindowTest and SetUp calls it. The copy in EmulatorBoxWindowTest goes away, and so does the <thread> include in this file. <atomic> stays, because this file probably still uses it elsewhere. I would rather move the helper than duplicate it in SetUp, because every window test now needs the same safe wait.

The answerer does two things. It replies to a line ending in " version" with an Android Debug Bridge version string. For a line containing " connect ", it replies "already connected to" for 127.0.0.1:16416 and "failed to connect to" for anything else. Every other line gets an empty answer. The connection code's check on whether an emulator is still starting would normally ask adb's server on the environment's port, and the test has no server there. The controller's new SetReadinessProbe lets the test report kReady, so no wait starts. That setter has to be called before the window is created, which BeforeStartup allows.

StartupEnded for this fixture looks for "改为连接找到的模拟器" together with "连接成功！". Waiting only for the first string could return before the connection finishes. The found list is deliberately two entries, MuMu first and Nox second, so the test shows that only the first found emulator is tried. The order also fixes the box's contents and its selection index.

The test has to pin down several things. The log must contain, in order and back to back, the failure on 127.0.0.1:6555, the fallback line naming "MuMu模拟器 127.0.0.1:16416", and "连接成功！". The box's items must be the three table rows followed by the two found entries, each shown with its address. The current selection must be index 3 and the box text must be that same entry. Panel 0 must read "软件提示：连接成功：127.0.0.1:16416". Checking the exact log sequence also confirms that the fallback happens directly after the first failure.

SetUp's assertion should also stream the log, so a start-up that never ends shows what it did reach. The other window tests keep the default StartupEnded and should behave as before, apart from the pumping wait.